The markup tokenizer spends most of its time finding the next "<" in page text, and that search is still too slow on large pages. Make the single-character suffix search in the input cursor faster, with exactly the same results and cursor behaviour.

Right now substringToSuffix builds a QStringView over the rest of the text. For a one-unit suffix it calls QStringView::indexOf(QChar), and otherwise indexOf on the whole suffix. The one-unit case is the hot path. It goes through Qt's generic search on every call, and most gaps between tags are short. So I want a search that is tuned for the first few units and that the tokenizer can also call directly by pointer. HyperInput::find walks char16_t pointers. It checks a block of eight first, then sixteen at a time, then one more eight, then goes unit by unit for the tail. Without SSE2 it is a plain loop. It returns `to` when there is no match.

Here I only need to map that result back to the existing contract. When `at == to` the offset is -1, and otherwise it is `at - from`. The not-found branch keeps moving position_ to length_. Multi-unit suffixes keep using indexOf. Tests should cover these cases: a match at offset 0, matches at offsets 7, 8, 15, 16 and 23, a match only in the scalar tail, no match in texts of various lengths, an empty rest, and a cursor that is not at the start.